The free-space picture in the notification area looks blurry. It is always drawn as a 32 × 32 picture and turned into an icon of the system's large-icon size. The taskbar, though, shows notification icons at its small-icon size: 16 pixels at 100 % scale, 20 at 125 %, 24 at 150 %. So Windows shrinks the picture, and the number and bar smear. The program is DPI-unaware, so it cannot simply ask for that size either. The picture should be drawn at the size the taskbar really shows, on the taskbar's monitor, so that nothing resamples it.

Today DrawTrayImage paints the 32-pixel design straight from fixed constants: the frame from kTrayFrameLeft..Bottom, the fill from kTrayBarLeft/Top/Bottom, the marker with a pen of width 2, and the text from TrayTextLayoutFor(freeMB). Only gigabyte texts are fitted, by shrinking the font height until the extent fits kTrayTextMaxWidth, and the fit is cached against the text alone. TrayIconMaker::Make then builds the icon at TrayIconMetrics(SM_CXICON/SM_CYICON). The notification area shows small icons, so the system scales this picture down, and at fractional scales the result is mush.

The real fix is to learn the taskbar's small-icon size and draw at exactly that size. The difficulty is that the process is DPI-unaware, so GetSystemMetrics(SM_CXSMICON) says 16 at every scale. I don't want to make the whole process DPI-aware, because that would change every window it has. Instead I look the newer functions up at run time. SetThreadDpiAwarenessContext and GetSystemMetricsForDpi come from user32, and GetDpiForMonitor comes from shcore.dll. I load shcore once, from the system folder only. I switch only the calling thread to per-monitor awareness for the query and put the previous context back at once. The DPI is that of the monitor holding Shell_TrayWnd, or the primary monitor when there is no taskbar. If the thread switch fails or the metric comes back non-positive, I fall back to scaling 16 by the monitor DPI. Without shcore I fall back to plain GetSystemMetrics. On old systems the LOAD_LIBRARY_SEARCH_SYSTEM32 flag itself fails, which lands in that last fallback, as it should. I add a TrayIconSizeQuery function pointer so tests can replace the query.

Drawing at another size means the layout has to be computed from the size. TrayBarLayoutFor and TrayBarRight(percent, size) supply the bar, and TrayTextLayoutFor(freeMB, size) supplies the text. The size is the smaller of the image's width and height. The marker pen takes bar.markerWidth.

Text fitting changes the most. At 32 I keep the old behaviour: only gigabytes are fitted, and only by height. At scaled sizes the layout gives a deliberately chosen height, so a text that is too wide gets narrower glyphs through SetFontWidth rather than a lower height. I can reuse TrayTextFitHeight as a generic search, starting from AverageCharWidth. The fit target at 32 becomes size (32) rather than kTrayTextMaxWidth; I need to check that this matches the old value. At scaled sizes, narrowed glyphs may lack trailing spacing, so a gigabyte text gets size - 1 as its room, while four megabyte digits get the full width. The cache now has to key on both text and size, and it keeps both height and width. SetFontWidth(0) must be reset on every call, so that a narrowed width does not leak into the next measurement. The fitted values are then applied on every draw, not only for gigabytes.

TrayIconMaker::Make gains an overload taking cx and cy, so the icon is built at the picture's own size. The old Make forwards the system icon size to it. ThickenBlack still runs on the bitmap first. The caller probably has to size the bitmap from TrayPictureSize(TrayIconSizeQuery()) and use the new overload; that code still needs a look.

Tests should pin down that the 32-pixel picture is unchanged. They should check the bar geometry at 16, 20 and 24, and that changing the size with the same text re-fits instead of reusing a stale width or height. They should check that the two-argument Make produces an icon of the requested dimensions, and that substituting TrayIconSizeQuery drives the drawn size.